The player window class carries too much state that does not belong to it. It owns the storage tool objects and the channel-file build thread with its cancel and running flags. It also owns the snapshot worker thread, its cancel flag and the "saving" flag, and it installs the snapshot key itself. Both workers should live in their own owners. Each owner should stop and join its own thread. The window should keep the same public queries and the same commands. That makes the dialog smaller and makes each worker easier to reason about and test on its own. Nothing the user sees should change.

Today CPlayerDlg runs the hidden storage commands directly. OnOpenStorage lazily creates a PlayerStorageView and tools::StorageTools. OnMakeChannelFiles starts m_buildThread through StartChannelFileBuild and reports progress on the kSpeed line. The header holds m_buildThread, m_building, m_buildCancel, m_snapshotThread, m_snapshotCancel and m_savingSnapshot. OnInitDialog calls InstallSnapshotKey. DestroyWindow sets both cancel flags and joins both threads before stopping activity and shutting down the engine.

I plan to move the storage commands into a StorageCommands class that takes the window and m_ctx.prompts. It gets OpenStorage, MakeChannelFiles, Building, Cancel and Wait. The snapshot work goes into a SnapshotSaver built with the window and a callback that forwards notes to ShowNote. Both objects are created in the constructor before OnInitDialog runs.

BuildingChannelFiles, WaitForChannelFiles and SavingSnapshot stay on CPlayerDlg but now forward to the helpers, so their bodies move out of the header. OnCommand dispatches kOpenYrxFile and kMakeChdFile to m_storage. DestroyWindow keeps its order: workers first, then StopActivity and engine shutdown. The helpers' destructors also cancel and join, as a backstop. I also add a null check on prompts, so OpenStorage does nothing if the context has none.

Dropping InstallSnapshotKey means the snapshot key binding has to come from somewhere else. The context menu will read its Save Snapshot and Save View shortcuts from KeysOf in PlayerKeys instead of hard-coding S and Shift+S. I still need to confirm the binding keeps working once the window stops installing it. The build thread calls SetControlText on the window, so the window must outlive the helper. It does, because DestroyWindow joins the thread first.

Tests should check three things. First, MakeChannelFiles does nothing before OpenStorage, or while a build is running. Second, a thread-start failure clears the building flag and shows "Cannot start the build". Third, destroying the window mid-build cancels the build and joins the thread.